Tests of a run that gives up waiting currently have to sit out the full ten-second patience limit, which makes them slow. Tests need a way, set through the environment, to shorten that wait for themselves and for any runs they start, while normal use keeps the ten-second default.

Right now CPatience's default constructor delegates to the explicit constructor with kLimit, ten seconds, so any run that waits until it gives up takes that full time. A test that checks the give-up path pays those ten seconds every time, and it can't pass a shorter limit through the constructor because the default-constructed CPatience lives inside the run it starts. The environment is the one channel that reaches child runs too, so I'll have the default constructor read QV_TEST_PATIENCE_MS through a small static helper and fall back to kLimit otherwise. The explicit constructor, which callers use for deliberately short waits, stays as it is.

The parsing has to be strict. If the variable is empty or has trailing junk, strtoul leaves end at the start or pointing at a non-null character, and in that case, as when it is unset, I return kLimit instead of some partial value. A value of zero is accepted and gives an immediate give-up, which is probably fine for a test. Tests should check that an unset variable gives ten seconds, that a valid number is used, that garbage falls back to the default, and that a child run picks up the value.